The playback benchmark has no goal on reverse play's CPU cost. Reverse at normal speed can burn much more CPU per footage second than forward play of the same windows and no goal is missed. Reverse should be held to forward play's CPU.

Today the benchmark works out CPU per footage second only as a counter, computed inline from cpuSeconds and footageSeconds after MeasurePlayback. MissedGoals sees PlaybackFigures and PlaybackRun and neither carries CPU, so no goal can look at it. To compare reverse against forward, MissedGoals needs two numbers: this row's CPU per footage second, which I put on PlaybackFigures as cpuPerFootageS, and the forward row's figure at the same speed, Sync Play and busy setting, which goes on PlaybackRun as forwardCpuPerFootageS. It defaults to 0, meaning not known, and in that case the goal must stay quiet. The caller sets both because only the caller measures CPU.

The benchmark keeps the forward figure in a static map keyed by speed, sync and busy, which works because rows run forward before reverse. The counter then reads the figure from the struct. MissedGoals gains the comparison with some margin. A test should show that with an unknown forward figure nothing extra is missed, that 1.4 against 1.0 adds exactly one miss, and that 1.2 stays within the goal.